Rolling back a run, and later clearing away the files it kept, works on full paths. The folder of each change is checked once, but the later deletes, renames, attribute changes and stat calls each look the whole path up again. A folder above it that is replaced by a link in the meantime sends those acts somewhere else. Clearing kept files does not check the folder at all. I want every step of an undo, and of that clearing, to act in the very folder the run changed. When that folder is no longer the same one, nothing in it should be touched, and the log should say so.

Today UndoTarget calls GetFileStampA on the folder and requires that it is not a link, is a folder, and has the identity recorded in target.folderIdentity. After that it works only with full path strings. It deletes the staged copy with DeleteFileA and stamps the file in place and the kept files with GetFileStampA. PutBack reads and rewrites the hidden attribute by path and then calls DeleteFileA or MoveFileExA. The mark is removed by path too. Each of these calls resolves the path again from the root, so the one identity check covers only the moment it was made. It also looks only at the last step being a link, not the steps above. RemoveKept is weaker still: it stamps each kept name by full path and hands it to RemoveKeptFile without ever asking whether the folder is the run's.

Checking again before every step would only narrow the window, not close it. What I want is to open the folder once, without following a link at any step, and compare its identity. Then I keep that open folder and act on bare names inside it for the rest of the undo. The System interface needs calls for this. One opens a folder and returns its identity. Others stamp, move, delete and clear attributes on a name in an open folder, never following a link at that name. A small RAII holder closes the folder when the undo of a target ends. A helper takes the last step of the stem, so the kept, staged and mark names can be built as single steps. The full paths stay in use only for log lines and for what `failure` reports to the administrator.

If the folder cannot be opened so, or its identity differs, nothing is touched, as before. The report should still fire when a link now stands at the folder's path, because the run's kept files may lie where the folder went. It should also fire when some folder under that name holds a kept, hidden-kept or mark name. So that branch still uses GetFileStampA and Exists on full paths, but only to decide whether to report, never to act. PutBack becomes a clear of the hidden bit followed by a delete or a rename in the folder. The interface says the clear falls back to kFileAttributeNormal when no bits remain, which matches what the old code did by hand.

RemoveKept opens the folder the same way for each target. When it is not the same folder, any kept or mark name found by full path is logged as not in the folder the run changed and left alone. The existing message for a kept file whose stamp differs stays. Deleting happens in the folder. When that fails, probably because the file is still in use on Windows, I fall back to RemoveKeptFile by full path. The folder is held while that call runs, and on Windows the open handle keeps the folder and those above it from being renamed.

Besides this file, each System needs the new calls. The Win32 system resolves names against the folder's final path, and Linux works step by step with openat and friends. The memory and simulated systems used in tests need them too. How Linux handles the attribute clear needs a look; the interface says it simply returns true.

Tests should cover several cases. A folder whose identity no longer matches must leave its kept files in place and report failure. A link put in place of the folder must be reported even when nothing else is found. RemoveKept must skip and log kept files in a replaced folder. A kept file that cannot be deleted in the folder must be handed on for later removal. The ordinary undo and copy-removal paths must behave as they did with full paths.